On machines with AVX2, searching a short window (up to 32 characters) for the nearest terminator is slower than it should be in the common case where every terminator is at most four bytes long. That case covers nearly every real set of terminators, so the search costs more than it needs to on most calls. I want that case to run faster, roughly halving the per-terminator cost. It must return exactly the same end position as today for every set of terminators and every window length, and machines without AVX2 must behave as before.

Today, when `avx2_` is set, `Find` sends terminator sets whose `longest_` is at most 4 to `FindInYmm<4>` and longer ones to `FindInYmm<8>`. The generic routine gathers a hit mask per terminator into `hits[k]` and an `occur` bit per terminator, then hands both to `Chosen` to pick the answer. Most of that body still needs a look, but it probably depends on each key's own bytes or size, for example the number of bytes it compares. With small, mixed key sets that is a branch the processor predicts poorly, and it is the main reason the four-byte case is slow.

I plan to add an AVX2 path written only for keys of up to four bytes, with identical work for every key. I load the window four times, at p, p+1, p+2 and p+3. Each key is then checked with four byte compares against 32-byte tables built once in the constructor. The tables hold the key's byte j repeated in every lane. A companion `any` table is all ones at the positions j past the key's end, and I OR it into the compare so those positions match anything. Position 0 needs no `any` table, which assumes every key has at least one byte. I want to confirm that the constructor rejects empty keys, because an empty key would otherwise be compared against NUL. The AND of the four masks, restricted by the existing `fits_[k][length]` and passed through `_tzcnt_u32`, gives where the key starts. The end is then `from` plus that offset plus `sizes_[k]`.

To avoid `Chosen` and any branch, I walk the keys from last to first and overwrite `end` with a conditional select whenever a key hits. The first key in order that occurs therefore wins. This only holds if it matches what `Chosen` does with `occur`. If `Chosen` instead picks by position or by length, the loop order or the select has to change, so I need to read it before relying on this. Building the `bytes_` tables at run time with `_mm256_set1_epi8` for each key on each call was the other option. I prefer stored tables, because the loop then consists only of loads and compares. The cost is `kMaxKeys` times 256 bytes of extra state, which seems acceptable. The constructor's `std::memset` needs `<cstring>`. The routine needs the `avx2,bmi` target because of tzcnt.

The new path reads 35 bytes from `p`. I still need to check that callers guarantee enough readable bytes past the window, as they presumably do already for `FindInYmm<8>`. The non-AVX2 `FindInVectors<4>` path and the case of keys longer than four bytes stay the same.

A test should compare this path against the vector and plain paths, using the CPU-level scoping the tests already have. It should cover key sets that mix lengths 1 through 4 and every window length up to 32. It should include keys that end right at the window edge, so `fits_` is exercised, and overlapping keys where a later key matches earlier in the text than a first key. It should also include key bytes that are zero or high-bit, and sets that contain the maximum number of keys.